Running `marks --write --force` on a recording that was imported from a file without beat labels prints "set aside: flat" notes for the four channels that carry no lead. The import leaves those channels empty on purpose, and so do most systems, so the notes are only noise. Marking the recording again should produce the same marks and print none of these notes.

Today `detect_recording_marks` renames each detector note that starts with "lead " to start with "channel" instead, and then moves every note into `marks.notes`. When the detector sets aside a flat lead, the note therefore reaches the user. This includes the four unmapped channels, which the import leaves empty, so a recording that was imported without beat labels gets these notes every time it is re-marked. I want to drop only the exact note "channel N set aside: flat" where N is in `measure::unmapped_channels`. Flat notes about mapped channels still matter, and so do other notes about the unmapped ones, so a broader filter would hide real problems. Notes that don't start with "lead " pass through unchanged.

The test follows the existing import case in `MarksCommand`. It runs `marks --write --force` on the imported beat2 and checks three things: the exit status is 0, stderr contains no "set aside", and beat2.se still equals the same mark_line.